The tessra store commands (settings, apps, set, export, import) and the device subcommands (stop, state, log, restart) accept any existing folder as a device root. Pointed at an ordinary folder, they carry on as if it were a device and can leave files behind, such as a `var` tree. They should refuse a folder that is not a device, and that includes one whose device configuration file is only a link to another device's file. The error should say the path "is not a device", and nothing should be written there. The store commands should exit with status 2.

The only root check the tests cover today is whether the path exists and is a folder: the existing test expects "is not a folder" for a missing or bad root. Anything beyond that is treated as a device. Probably because of that, a mistyped path or a wrong working directory leads the commands to create device state, such as a `var` directory, inside an unrelated folder. The `device` subcommands can also report success, for example "device stopped", for something that was never a device. I want the root to qualify as a device only when its device configuration file exists as a real file at the location `DeviceFiles::configurationFile` gives for that root.

The check has to reject a symlink in place of that file. Otherwise an empty folder with a link to a real device's configuration would pass and then be written to as if it were its own device. The command code probably needs to test the entry itself, not follow the link, and it must do so before any directory creation or reads. The "nothing created" promise depends on that order. The store commands should exit with 2, like other usage errors. For the device subcommands, a nonzero status and the message are enough, and the code that resolves the root for them needs the same check. I still need to look at where that shared root resolution lives so both paths use one check.

Once the check exists, the fixture's own root is no longer a device, so the existing tests that run against it would start failing. The fixture constructor therefore writes a real configuration into `env.root` with `DeviceFiles::writeConfiguration`, using version "13.3" and `DeviceKind::Phone`. It reports the error string if the write fails.

The new test builds two folders under the root. One is plain. The other has the configuration directory and a symlink pointing at the fixture's real configuration file. For each folder, every store command must exit 2 with "is not a device" in stderr. The test passes export a target inside the folder, and import a real backup file, so that only the root can cause the rejection. The device subcommands must fail with the same message and must never print "device stopped". Afterwards the plain folder must have no `var` and must be completely empty.